Commands can only take bare flags today. po-export and po-import need a way to set the table's name that appears in "#: FILE.eng:ID" references, given as "--name=NAME" or "--name NAME". This matters when the file path or stdin doesn't match the name translators see.

At present ParseArgs sorts arguments into options, operands and help. Every argument starting with "-" (other than "-" itself) before "--" is an option, checked against the allowed list, and kept as given. The first one not allowed goes into unknownOption. That works for flags like "--textconv" or "--skip-stale". It cannot carry a value, so "--name foo" would either leave "foo" as a stray operand or get matched as a literal string. I'm marking value-taking options by a trailing '=' in the allowed list ("--name="). That keeps the existing vector of strings, so nothing else needs a new structure.

Both spellings get normalized to "--name=VALUE" in options. A new OptionValue lookup returns the last one given, or null if the option is absent. If "--name" comes last with no next argument, I report it as an unknown option so the usual error path handles it. Tests should cover both spellings, repeats where the last one wins, a missing value, and a value that itself starts with "-".